The server log is opened and appended once per received line, which is costly when lines flood in. Received lines should be written to the log in batches, without falling far behind. The end-to-end registration test must still reliably see the 001 welcome line in the log.

Today the receive loop calls write_server_log for every line, reopening the file each time. Once logging is batched, the lines get written when the reader has no buffered data left, when the batch grows too large, after a read that brings no line, or when the loop ends. That happens a moment after they are dispatched and shown. So the end-to-end test RegistersWithTheCompatibleMark can no longer read the log once and expect " 001 Quillfan1 :" to be there. It can race the flush.

In this test I wrap the read in wait_until and keep reassigning log until the welcome line appears. The later check, that "NICK Quillfan1" never appears because sent lines are not logged, then runs on the final content. A fixed sleep would be either flaky or slow. The receive-loop tests need the same fix, probably through a helper that polls until the log holds the exact expected bytes.